When a clearing takes only part of a frame, the kept shape list still shows the whole frame. Anything that reads the list or the GPR_LABEL_LOG output then thinks a label crosses a frame side that is no longer on the screen. Tick marks and data areas have the same problem when they sit under a box that is saved and later restored. The list and the log should match what is actually still drawn, and a label under such a box should leave the list until restore_screen brings it back.

PkShapesErased drops a kept shape only when the clearing covers all of it, within a pixel of slack. A shape cleared in part stays whole. For a frame that is wrong, because its sides are drawn lines and some pieces of them are gone. For a tick mark or data area, keeping the whole box is mostly fine, since a text should still keep clear of all of it. Over a saved screen, though (a help page or a question box), only the parts around the box still count. So I will pass g_screen_saved into PkShapesErased. When a partly cleared frame is really touched, meaning the clearing takes more than half a pixel of it in both directions, it splits into its four sides. Each side becomes a new PK_SHAPE_LINE kind, and only the pieces outside the cleared rectangle are kept. This is better than shrinking the frame's box, because a box cannot describe a frame with a notch cut out of one corner.

Ticks and data areas split the same way only over a saved screen. Elsewhere in that erasure code, a label touched by the clearing over a saved screen is dropped from the record rather than listed as cut. The header comments need to describe the new "line" kind in the log and this label behaviour. Tests should pin down several cases. A frame cut at a corner leaves four line pieces at the expected pixel boxes. A clearing beside the frame leaves it whole. The line kind is named "line" in the list.